The script runner that drives the desktop window cannot exercise the newer features. A script cannot create or delete a file in the project folder and then wait until the explorer tree has followed the change. It cannot trigger File > Reveal in File Manager on a given node. It cannot check what a screen reader would announce for a tree row. Scripted runs should cover all three. A touched or removed file should finish its step once the tree has caught up, and fail clearly if it does not. Reveal and accessibility checks should log what they observe, so regressions show up in script output.

Today the ScriptRunner connects to the window's BuildEnded signal so that a "build" line can wait. Every other command either finishes at once or fails. No command touches the disk, and none reaches the reveal action or the accessibility layer. MainWindow is gaining a DiskRefresh that watches the project folder, and MainWindow itself emits DiskChecked with a refresh count. It also gains DiskRefreshesBegun and RevealSelected. The runner has to use these to script the new behaviour.

For "touch" and "rm" I resolve the argument against the active project's Folder with QDir::absoluteFilePath. I make the change through plain POSIX calls and not through QFile. I want to control exactly what the watcher sees. Touch uses open with O_CREAT, so it creates a missing file, then futimens with a null time so an existing file still gets a fresh mtime, then close. Rm uses unlink. If any of these fails, the step fails with the path in the message.

The hard part is waiting for the right refresh. If I only waited for the next DiskChecked, I could accept a refresh that began before my change and does not include it. So right after the filesystem call I record DiskRefreshesBegun in diskRefreshSeen_. That call also takes the pending system changes. The DiskChecked handler then finishes only when it is waiting, the count is strictly higher than the recorded one, and the current line starts with "touch " or "rm ".

A timeout of kDiskWaitMs guards against a tree that never catches up. The timer fires later, when the runner may have moved on. I therefore store the line index in a new lineNumber_ member, set in Next next to current_. The timer's lambda captures that index and fails only if it still matches and waiting_ is still set. Without the check, a late timer could fail an unrelated later step.

For "reveal" and "a11y" I check the node key exists, call EnsureVisible, and for reveal I click it and sync the selection so RevealSelected sees it. RevealSelected reports shown, how and problem. A failure becomes the step's failure, and success logs the path and method.

For a11y I query the accessible interface of the tree view and take its table interface, failing if there is none. I could walk the view's children the way the widget test does. Instead I ask the table for cellAt(row, 0), which is closer to how a screen reader navigates. The row is the count of visible rows above the node, found by walking indexAbove. I expect that to match the accessible table's row numbering for a single-column tree view, but I still need to confirm it. I log the cell's Name and Description. The widget test already pins down the exact strings, including plain labels without markup, a "misspelt:" list, and "missing on disk".

To test this, a script should touch a new file and see the step complete, and rm it and see the same. A stale DiskChecked whose count is not above the recorded one must not finish the step. A late timeout must not fail a later line. Reveal on a topic should log its content file. The a11y line for a known node should print the same name and description the widget test expects.